The About box gives the program's author, contact, blog and version, but it says nothing about the licence the program is released under. The program is GPL-3.0-or-later, so users should be able to see that licence and its no-warranty terms from inside the app. The Help menu should also offer Qt's own About box, to credit the Qt toolkit the program is built on.

Right now MainWindow::ShowAbout builds its message from kAboutText, then "\r\nVersion : ", then ProgramOptions::Version(), and passes it to messenger_.Show with kAboutTitle. The Help menu has exactly two commands, mnuUsing and mnuAbout. I put the licence wording as a constant beside kAboutText in the help-texts header, so all the Help strings stay together. I join it after the version line with the same "\r\n" separator, and the text stays one plain message through the existing messenger. For the Qt credit, QApplication::aboutQt already supplies a complete dialog. A lambda connected to a new mnuAboutQt action is enough, and it needs no slot of its own on MainWindow.

The offscreen menu test compares the Help entries in order, so its expected list gains "mnuAboutQt=About Qt" after About. The About test should check that "\r\nLicence : GPL-3.0-or-later." appears in the text. While I'm at it, I'm putting the SPDX GPL-3.0-or-later header at the top of each source file, this one included.